Two problems with movie database files. First, header texts such as the description, flag labels, publisher label and folders change slightly at every save: a dash or a euro sign turns into another letter. Second, when the line holding the number of movies is damaged, the file silently opens as an empty database. The next save then overwrites the whole file, and the movies are lost unless backups happen to be on. The header should survive any number of saves unchanged. A damaged count should be reported as corruption. The first save after a partial read should always keep the previous file as its ".old" copy.

In `TMovieFile::read`, every header field goes through `in.repaired()`. That includes the description, the flag labels and icons, the publisher label, the default location and the picture folder. The repair is meant for old OEM-encoded text. The writer, though, puts these lines out as they are. So on the next read, a correct dash or euro sign looks like OEM text and is "repaired" into another character. Each save pushes the drift further. Reading the header with `in.plain()` makes read and write symmetric. The flag icons still go through `repair.repairFile`, because that fixes the path, not the encoding.

The record count comes from `in.count()`. A count line with no number in it is probably taken as zero records and never reported. The user then sees an empty database with no error, and saving it wipes the file. I'll read the count with a call that can return a negative value for "no number". I only treat that as damage when records actually follow, meaning `lines` is not at its end, or when the line reader failed. A file that really ends there is simply empty. After the check I clamp `n` to zero, so `startProgress` and the record loop work as before. Once the head and tail results are merged, I set `head.corrupt` and copy `lines.error()` into `head.error`. That way the usual corrupt-file path reports it. I set these flags after the merge so the merge step can't clear them.

A partial read still leaves the next save dangerous when `BackupDatabases` is off. Rather than forcing the backup setting on, which would change what the user chose, I add a `keepOldCopy` argument to `TMovieFile::write`, defaulting to false. The writer is asked for a backup when either the setting or this flag is true. `TLoanFile::write` and `TBorrowerFile::write` get the same argument, since they can also be read only in part. The callers that track whether a file was read in part still need a look, so they can pass the flag on the first save.

Tests should cover several cases. A count line scrambled to a non-number makes `open` fail. After that, the save writes a ".old" copy holding the whole original file, even with backups off. Header text with a dash or euro sign should come back unchanged after a write and a read.